Importing a sealed item by manifest trusts the manifest too much. A blob whose content length differs from its declared size still passes the size policy and gets recorded, though it could never be opened. An item that is already on record can also be completed by a different peer, or by a manifest whose kind, name, size or hash differs from the first offer. Such imports should be refused with clear messages that map to sensible IPC error codes.

At present, import_manifest runs the size policy against manifest.size_bytes and then reads the inbound state. Nothing checks that manifest.content really holds that many bytes, so a short or padded blob passes the policy with a false size. Nothing checks who first offered the item either. A later manifest from another peer, or one with different metadata, can be applied on top of the existing record. The item would then hold content it cannot be saved as.

I'll add two checks after the policy check and before get_inbound_state. The first compares content.size() with size_bytes. The second calls store.inbound_origin(item_id), passes store errors through store_failure, and, if a record exists, compares peer_id with origin and then kind, name, size_bytes and hash. I'm making these three new ImportError alternatives (SizeMismatch, WrongPeer, OfferMismatch) rather than folding them into HashMismatch or IllegalState. That keeps message() specific, and the IPC layer can map them on their own terms: HashMismatch, PeerNotAuthorized and IllegalStateTransition respectively. InboundOrigin has no name today, so I'm adding one and having both SqliteStore and MemoryStore fill it in. The store conformance test that builds an expected origin needs the name too.

Tests should cover a content length above and below the declared size, a second import from another peer, and a second import from the same peer with each of kind, name, size or hash changed. A first import with no record must still go through. A matching re-import must still reach the existing state checks, such as AlreadyImported.